Long values in session files and config.ini are cut when read back: a stored SQL query past 307,200 characters comes back without its end and runs wrong. Values should read back whole, however long. Saving should also give a new session file, which may hold passwords, a mode that only its owner can read, and a re-saved file should keep the mode its owner gave it.

Today `ReadString` takes the value and, when it is longer than `MaxValueLength`, trims it with `Utf8Left`. That limit only matters for reading, since the whole line is kept in memory anyway, so I drop the constant and return `valueOf` as it is. The header comment changes to say a value reads back whole, without the blanks around it. `UpdateFile` writes a ".tmp" beside the file with a plain `ofstream` and renames it over the target. The new file therefore gets whatever mode the process defaults to, and the rename replaces an existing file's mode with that one.

Rather than fix the mode inside this class, I reuse `WriteFileAtomically`, which already does the temporary-file-and-rename dance and sets permission bits before the first byte goes out. I pass `FilePermissionsOr(m_fileName, PrivateFilePermissions)`: a new file gets 0600, and an existing regular file keeps its mode. This removes the `<cstdio>` include. The test should cover a query padded past the old limit, multibyte text of 200,000 three-byte characters, a multi-megabyte value, and a key after them that still reads correctly. Checks that a new file is 0600 and a re-save keeps a changed mode are probably worth adding too.